When a window test of the station host fails, the message dumps the child process's output as one quoted, escaped vector of strings. That is hard to read, and a sanitizer report at the end of a long run gets buried. Failure messages should show the host's output plainly, one line after another, in full.

Today each assertion appends ::testing::PrintToString(host.lines()) to its failure message. That prints a container literal: every line is quoted and escaped, and the lines run together. The Cyrillic window titles and the multi-line sanitizer reports come out unreadable. The monitor test in this file does it twice: when no window named "рейс" turns up, and when the monitor's page is not shown. The same pattern appears in the other host-window tests, in the pult console test and in the shared close_window helper.

I want one place that renders the output. So I give the child-program wrapper an output() accessor that takes the same mutex as lines() and joins every line with a newline. Each call site then streams host.output(), with no copied formatting at every site. I keep lines() as it is, because the summary search still walks it. Nothing is trimmed, because the last lines may be exactly the sanitizer's verdict. Only the failure text changes, so there is no new behaviour for a test to pin down beyond the existing assertions still compiling and passing.